When the GUI firmware loader opens, its log says nothing about which loader version is running or where its settings file and daily log files live. Every run's log should say so at the start, so a log sent in from the field can be placed and its files found.

Today FormShow in the main form calls LoadSettings and then btnFwLoadClick, and nothing is logged about the program itself. Settings are also moving: LoadSettings and SaveSettings now go through core_->Storage().settingsFile instead of a file beside the executable. The default log folder now comes from the storage as well. Because these paths are no longer obvious, a log that doesn't name them is hard to act on. The command-line tools are gaining a version switch from a shared LoaderVersion(), so the GUI can report the same string.

I'll log three llNormal lines right after LoadSettings and before btnFwLoadClick. They give the version, the settings file path and core_->LogFolder(). Putting them first means they lead every log, ahead of anything the firmware load reports. Logging after LoadSettings probably matters, since settings such as writeLogToFile may decide whether these lines reach the daily file; that still needs a look. Paths go through string().c_str() for the printf-style LogMessage. A test could check that the first log lines carry the version and both paths.